Every image writer in the interchange layer keeps its own private helpers for packing 16- and 32-bit integers into header bytes. The BMP writer has StoreU16 and StoreU32, PCX has PutU16Le, SGI and PNG have PutU16/PutU32, GIF has a PutU16Le that appends to a vector, and JPEG has yet another. The names collide while the byte orders differ, so a reader cannot tell from a call which order it writes. I want one shared set of little- and big-endian store and append routines that these writers all use. Every file each writer produces must stay byte-for-byte the same.

In the BMP writer, the anonymous namespace holds StoreU16 and StoreU32. Both write the least significant byte first, which is little-endian. FormatBmpHeaders uses them for every multi-byte field. In the file header that means the file size, the reserved words and the pixel offset at offsets 2, 6 and 10. In the info header it means the header size, width, height, planes, bit count, compression, image size, pixels per metre and the two palette counts. Nothing is wrong with the output. The problem is that nearly the same code is copied across writers, and similar names carry different byte orders: PutU16 is big-endian in the SGI and PNG writers, while PutU16Le is little-endian in PCX.

I'll add a small shared header in interchange/io, next to byte_reader.h, that puts the byte order in each function name: StoreU16Le, StoreU32Le, StoreU16Be and StoreU32Be write to a pointer, and AppendU16Le, AppendU16Be and AppendU32Be push onto a vector. The pointer and append forms both exist because the current callers need both. BMP, PCX and SGI fill fixed buffers at known offsets, while GIF, PNG and JPEG build a growing vector. The idea of simply promoting the BMP helpers as they are falls short: their names hide the byte order, and they cover neither big-endian nor appending.

For this file the work is to include the new header, delete the two local helpers, and rename each call to its Le form. The arguments stay the same, including the uint32_t casts on width, height and pixels per metre and the conditional that writes zero image bytes for kBmpCompressionRgb. One thing to check: StoreU16Le has to accept a uint32_t, or at least truncate the way the old StoreU16 did. The bits_per_pixel call passes a uint32_t, and the old helper kept only the low two bytes. The other writers need the same treatment. SGI maps to the Be stores. PNG maps to AppendU32Be and AppendU16Be. GIF maps to AppendU16Le, with explicit casts from int64_t. In GIF the old helper masked with & 0xFF, so a plain truncating cast must give the same low bytes. That holds as long as the values fit in 16 bits, which the kMaxField16 check probably guarantees.

Tests should pin down the exact bytes. For the new routines, StoreU32Le of a value such as 0x01020304 must come out in reverse order compared with StoreU32Be, and the Append forms must grow the vector by exactly 2 or 4 bytes. For BMP, a header formatted with known fields should match a golden byte array. That should include the variant without the 'BM' file header, where the info block starts at out, to show that the header layout is unchanged.